The helpers that read numbers and lists from action parameters and write numbers back as text (integer and float reading, the reading error, the user's decimal separator, delimited-list splitting) belong to the actions layer. Canvas and view code that needs the same readings therefore reaches up into actions. These helpers should sit in a neutral, lower-level home that canvas, gfx-facing code and actions can all use. The effect and canvas action procedures must keep working exactly as they do now: same defaults, same bounds, same error messages, and a bad shadow radius or colour still skips quietly.

The procedures in this file read their parameters with unqualified calls: ReadInteger, ReadIntegerOr, SplitDelimited, IntegerText, FloatText. They throw and catch ReadingError. The local ReadFloat asks DecimalSeparator which separator the user writes. All of these resolve today because they live beside the actions code. Now that the readings move into their own text namespace, the same spellings no longer find anything here. Each use has to name where the helper now lives.

I could add using-declarations at the top of the anonymous namespace and leave the bodies alone. I prefer to write text:: at each call instead. The other action files I am touching already do it this way: the selection and layer actions call text::ReadIntegerOr, and the tool engine has dropped actions::ReadIntegerOr in favour of text::ReadIntegerOr. Writing the namespace at the point of use also makes it obvious which calls depend on the new module. ReadFloat stays in this file as a local helper. Only its error type and its separator lookup change to the text versions.

One edge case needs care. ReadFloat takes a parameter named text, and ExecProcReflection declares a local string_view named text. Both then write text::ReadingError, text::DecimalSeparator or text::ReadIntegerOr(text, 0). This still compiles and means the namespace, because lookup of a name before :: considers only namespaces and types, never variables. It reads awkwardly, though, and I should make sure the build accepts it rather than assume. Renaming those locals would be purely cosmetic, so I leave them alone.

The more important edge case is ExecProcAddShadow. There a throw and its catch must name the same type. The colour check throws text::ReadingError, and ReadFloat and text::ReadInteger throw it too, so the catch clause has to become text::ReadingError as well. If the catch still named an old type, a bad radius or a short colour list would escape instead of skipping the shadow. ExecCanvasResample throws the reading error for a non-positive size. That throw now uses the text type, so whatever RunOnCanvas or its callers catch around it probably needs the same check. The include of the old readings header in this file presumably has to switch to the new one too; that still needs a look.

Behaviour otherwise stays as it is. ExecProcReflection still returns early when the text is empty, when ReadIntegerOr(text, 0) is below 0, or when ReadIntegerOr(text, 200) is above 200. ExecProcRemoveNoise still defaults passes to 1. ExecProcAddShadow still defaults intensity to 100 and both offsets to 0. ExecCanvasConvertTo still defaults to 0 and ExecCanvasSetMask's angle to 0. ExecCanvasResample still defaults both sides to 100. The error message texts are unchanged.

Tests should cover the following:
- ReadFloat accepts blanks around the number and a leading plus. It rejects a dot when the separator is not a dot, and rejects trailing junk with "not a number".
- An AddShadow call with a two-item colour or a bad radius leaves the picture untouched and reports no failure.
- A resample to zero width raises the reading error.
- Reflection values of -1 and 201 are ignored, while 0 and 200 are applied.
- GetNumColor and TextRotate write their host variables in the same text form as before.